The font-text helpers currently carry general-purpose pieces that have nothing to do with fonts: parsing a leading integer from text, and converting colour values to and from "#RRGGBB" notation. Other parts of the program need these too, and they should not have to depend on the font code to get them. The wanted outcome is for these helpers to live with the general text and colour utilities. Font parsing and formatting should behave exactly as before.

The font header declares TextToInt, ColorToHtml and HtmlToColor next to the font functions. Its source defines them together with a local isHexDigit helper. TextToInt skips leading blanks and tabs, reads one optional sign, accumulates digits in 64 bits, and saturates at the int range. TextToBool and TextToFont in this file still rely on it, for example for the font colour field. I am moving TextToInt into the text utility, beside leadingInt, with its body and comment unchanged. The colour pair leaves the font header. The font header then includes util/textutil.h and util/colourvalue.h, so existing callers still get TextToInt through it. It is not clear yet whether ColorToHtml and HtmlToColor survive inside the colour-value code in the same form. I will check every caller of them before dropping them.

The font tests for ColorToHtml and HtmlToColor go away from the font test file. The red/blue swap, the eight-digit system colours, and the "#GG0000" and "#FF00" cases returning 0 are worth keeping wherever colour conversion ends up. A TextToInt test should pin down blank skipping, the "12px" and "-7" readings, and saturation on very long digit runs. The text utility source probably needs <limits> now, so I still need to check its includes.